In a deep scan of an exFAT card, the sweep finds the entry sets of deleted folders in free clusters and makes folders for them. Those files already appear under their own folders from the deleted-file scan, so the tree shows them twice, once in extra "lost" folders. Each deleted file should appear only under its real folder.

Today WriteFile puts every file found by the sweep into placed_, keeping only its item id, the directory cluster holding its set, and its volume, as long as placed_ has not reached kMaxPlacedFiles. Past that bound the file goes to the root instead. FinishFolders then builds owners and folders for every volume in placed_. The result is that a file the fast exFAT scan already lists gets a second, lost folder made just for it. To leave such files out, each placed entry also has to carry its data's first cluster and its size. I take these from the record's objectId and size when the entry is pushed. The composite can then give the sweep the files it already knows, keyed by first data sector and size, and FinishFolders can drop the matching entries before it builds owners.

I filter at finish time rather than in WriteFile. The known set is only filled after Sweep returns, so by that point the files are already written, and they stay in the log for the composite to match. I skip the filter if the first cluster is not a heap cluster. ResetSweepState must clear knownElsewhere_ along with the rest of the sweep state. The test should check that no path in the tree contains LostFolder. It should also check that the non-signature files in the tree are exactly the card's deleted files.